The camera commands (capture and guider capture) have their own context class that duplicates the general CLI context. The only real difference is the choice of clock: virtual under the simulator, steady on real hardware. The `--unit` parsing is also copied between the two commands. I want one shared context and one shared check, so the two paths cannot drift apart. Behaviour and messages should stay as they are.

Today `CameraCliContext` repeats what `CliContext` already holds: the `RootPaths`, events, beeper, a `StreamMessenger` on `std::cerr`, the workspace, its own `rootFor`, and a `loadSettings` that calls `showMessage(messenger_, 20)` on failure. Its one addition is that it holds both a `VirtualClock` and a `SteadyClock` and picks one by the `simulator` flag. Rather than subclass or keep the copy, I give `CliContext` a clock choice: a `CliClock` enum, defaulting to `Steady` so current callers are unchanged. It holds both clocks and binds the chosen one into the `Platform`. In the camera header, a small `cameraClock(simulator)` maps the flag to the enum. `prepare` then takes a plain `CliContext&`, and I drop the now-unused includes from the camera source. I still need to confirm that `CliContext::loadSettings` reports the same message as the removed one.

The `--unit` checks in `runCapture` ("qhts") and `runGuiderCapture` ("hts") differ only in the allowed letters and the message. I move them into `exposureUnit`, which leaves the `'s'` default unchanged when the option is absent. It rejects values that are empty, longer than one character, or outside the allowed set, and prints "vesperin-cli: " plus the message. Tests should check that exit code 2 and the message text stay the same for each command, for example that `q` is refused for the guider. They should also check that a simulated 30-second exposure still finishes at once.